Reading a go order and reading other protocol input each carry their own code for turning text into a clamped integer, where a huge number gets the nearest allowed value and non-numbers are rejected. The two copies can drift apart. Go orders should rely on the shared conversion routine, which needs to work with 64-bit bounds and report "no number" without an output parameter.

Right now ReadValue, which reads a value after a go keyword, calls ReadClampedNumber. That function strips one leading sign, rejects empty or non-digit text, saturates while reading, and clamps to int64 bounds. ParseClampedInt in the convert module does the same job but takes int32 bounds and writes into an out-parameter while returning a bool. Go orders need int64 ranges, which is probably why the second copy exists. I don't want the conversion layer depending on go-order code, so I'll widen ParseClampedInt instead: int64 min and max, returning std::optional<std::int64_t>, with nothing returned for a non-number. ReadClampedNumber and its header declaration go, and the go-order file includes the convert header.

Other callers need updating too. StrToIntClamped checks the optional, throws NotAnInteger when it is empty, and narrows the result to int32. Its own bounds are int32, so that cast is sound. ReadHalfMoveClock becomes value_or(0). There is one difference to check. ReadClampedNumber saturated just below int64 max / 10, while ParseClampedInt saturates at 2^40. If any go-order upper bound is above 2^40, a huge input would now come out as 2^40 rather than at that bound, so I need to confirm those ranges. The tests should show that each bad input ("", "fast", "12x", "1.5", "-", "+", "+-3", " 3") gives an empty result and makes StrToIntClamped throw, and that numbers with many digits still clamp.